The access-filter tests are hard to select as a group. In the unit tests the suites are called FilterParams, FilterTestMode, FilterTwoStarts, FilterRules, FilterSkippedRows and FilterFailures, and the namespace tests use FilterNetns. The names describe pieces of the code, not the feature. A single name filter cannot cleanly pick out all access-filter tests and nothing else. I want every access-filter suite, in the unit and namespace tests, to share an AccessFilter prefix, so running or excluding the feature is one pattern. Test behaviour must stay exactly as it is.

The unit test file builds every filter test on the fixture FilterParams. Some tests use it directly through TEST_F(FilterParams, ...), such as DropRuleTakesTheServerPorts, DisabledRowsAreSkipped and the two flush tests. Others derive parameterised classes from it: FilterTestMode, FilterRules, FilterSkippedRows and FilterFailures. FilterTwoStarts is a plain alias of it. The namespace tests use FilterNetns. These suite names are what gtest prints and matches against, and they do not share a prefix that says "access filter". A pattern like Filter* is too loose and would probably catch unrelated suites. I want everything here under AccessFilter*, and the ping tests in the same pass under PingAssign*, so each feature has its own prefix.

Renaming the parameterised classes and FilterTwoStarts is simple. The class name is the suite name, so FilterTestMode becomes AccessFilterTestMode, and the same for the rest. Each INSTANTIATE_TEST_SUITE_P has to name the new class too, or it will not compile. The instantiation prefixes States, Content, Rows and Steps stay, as do the name generators and the case lists. Only the middle part of each full test name changes.

The direct TEST_F uses are the awkward part. TEST_F takes its suite name from the fixture type, so I cannot change the name without changing the type. I could rename FilterParams itself, but it may be declared in a shared helper and used by other test files; that still needs a look. Renaming it would spread the change well beyond the tests I care about. The cheaper route is already in the file: FilterTwoStarts is just a using-alias of FilterParams. So I add AccessFilter as another alias and point those TEST_F tests at it. The fixture code stays in one place, and the derived classes can keep inheriting from FilterParams by its real name.

Gtest has a few rules here. Each TEST_F suite name maps to a distinct derived class, so AccessFilter and AccessFilterTwoStarts, which alias the same type, should not clash. The suite names and the test names within each suite must stay unique. AccessFilter gains DropRuleTakesTheServerPorts, DisabledRowsAreSkipped, FlushEmptiesBothChains and FlushWithoutIpv6TablesStillFlushesIpv4, which are all distinct. The namespace suite also has a FlushEmptiesBothChains. Because it sits under AccessFilterNetns, the full names differ, and both still match AccessFilter*. Code that does not touch a suite name stays the same, such as the nd helper and changed().

Other places must follow. The namespace test fixture becomes AccessFilterNetns, along with every TEST_F that names it. Its base classes, NetnsTest and FilterSettings, keep their names. The ping packet suite PingCandidate becomes PingAssignPacket, both the parameterised class and the plain TEST that shares its name. Any CI script, sanitizer exclusion list or documented filter that spells the old suite names probably needs updating too. I have not confirmed any exist, so that still needs a check.

No behaviour is meant to change, so I need no new assertions. The check is that both binaries still build. Listing the tests should then show the same number of cases as before, with only the suite part of each name changed. A filter on AccessFilter* should select the whole feature: the parameterised cases, the TEST_F cases and the namespace tests, with no stray Filter-prefixed suites left behind.